The C++ sources in this project are formatted by hand, and the style varies from file to file. Some short if/else pairs and loops sit on one line and others do not. Some function bodies are one-liners. Some calls and lambdas run past the usual width. Trailing comments and closing namespace comments are spaced in different ways. I want every source and test file brought to one consistent style, applied mechanically, with no change in behaviour. That makes future diffs smaller and reviews easier, and ends arguments about layout.

Right now the image list code, the tiled image control, the speed buttons and the PNG function tests each follow their own habits. In the image list, `SetPngImage` and `SetPngImages` pack an if and its else onto two short lines. In `PngToIcon`, the alpha `mix` lambda is one long line, and the mask-bit if/else is packed onto two short lines. `ItemIcon` has a long guarded return on one line. `AddImages` puts a range-for and its body on one line. The tiled image file has one-line `FloorMod` and destructor bodies. The tests write trailing comments with two spaces before the slashes. The closing namespace comments also use two spaces. None of this is wrong, but it is inconsistent and hard to keep tidy by hand.

The cause is simply that there is no agreed, tool-enforced layout. I will not fix the worst spots by hand, and I will not format only the lines that a change touches. Either way the codebase would stay a mix, and the next edit would bring the drift back. So I will settle on one set of formatting rules and run them over every file in one pass.

A few rules follow from the files themselves. When an if has an else, both branches go on their own lines. A lone guarded if with no else, such as the `pngBlendOnDisabled` check in `ItemIcon`, can stay on one line. Loop bodies always go on their own line. Function bodies are never folded onto one line. Lines that run too wide get wrapped. Constructor initializer lists are packed onto as few lines as fit, as in the tiled image constructor. Trailing comments, including the closing namespace comment, get a single space before the slashes. One layout looks a little odd: in the `TPngImageCollectionItems` constructor, the `TCollection` base call with the inline factory lambda gets split awkwardly. I accept that rather than hand-tune it, because hand-tuning is exactly the inconsistency I am removing.

The main risk is meaning, not looks. Splitting if/else pairs must keep each else attached to the same if. Splitting the `mix` lambda must not change what it captures or when it runs. Wrapping the long `DrawPNG` call in the tests must not touch its arguments. The formatter only moves whitespace and line breaks, so the token stream of every file should stay the same. I should confirm that by building everything and checking for no new warnings. Ideally I also compare the token streams before and after. Any other files in the project that are not in this set still need a look, so the style is truly uniform afterwards.

No new test is needed, because behaviour must not change. The whole existing test suite should pass unchanged. That includes the PNG blending and grayscale checks, the disabled-drawing colour checks, and the icon mask checks whose own source is being reformatted. A CI step that runs the formatter in check mode would probably be the right guard against drift, but it still needs to be decided and wired up separately.